Wiping a secret can change text that is still in use. Emptying a line edit, or dropping the clipboard's copy, zeroes the shared buffer in place. Any other QString holding that text then reads zeros. For example, a string set into the edit and kept elsewhere is destroyed. A secret should be overwritten only by its last holder, after everyone else has let go, and text that others still read should stay intact.

Today `wipeInPlace` takes a const QString, casts away the constness and zeroes the whole buffer, unused room included, whoever shares it. `wipeLineEdit` calls it on `edit.text()` before `setText(QString())`. So if the edit's text came from a QString that is still alive elsewhere, that string is zeroed too, though it keeps its length. The clipboard code calls it on `offeredText_` whenever `offered_` is null, on the assumption that nothing else holds that buffer any more. The root problem is that "every sharer is done" is a promise the caller makes and nothing checks. `overwrite` already has the right rule: it writes only when the string is detached and has capacity, and otherwise just clears. I can keep only that rule and order the calls so that every other holder releases first.

`wipeLineEdit` keeps a copy of `text()`, empties the edit, which drops its buffer along with its undo history, and then calls `overwrite` on the copy. `overwrite(QString&)` takes over the zeroing from `wipeInPlace`. Literals and raw data have capacity 0 and are still skipped. In `SecretClipboard`, `dropOffered`, `copy` and `clipboardChanged` call `overwrite`. If the mime data still shares the text, the detach check makes it a plain clear, so the `previous` QPointer is no longer needed. With `wipeInPlace` gone, the header comments change to match. Any other callers of `wipeInPlace` still need a look. A test should check that a QString set into an edit is unchanged after `wipeLineEdit`, and that a sole holder's buffer is zeroed.